When a spreadsheet file's worksheet record has a damaged offset for its cell list, the reader goes to wherever that offset points and reads those bytes as cells. Depending on where it lands, the user sees cells made of unrelated bytes, or an empty sheet, and the workbook is not reported as damaged. The wanted behaviour: such a workbook is flagged as damaged, never shows cells made from other data, and, when the file has a single worksheet, still shows that sheet's real cells, found near the start of the file.

Right now `loadWorksheet` reads the cell list offset, jumps there with `goTo`, and calls `loadCellList` on whatever it finds. It never checks that the bytes actually form a cell list. An offset that is one byte off, or one pointing back into the header area, produces cells made from other data. An offset past the end produces nothing. Neither case marks the input as ended early, so probably nothing flags the book as damaged.

There is already a shape check, `cellListAt`. It is used when searching for a lost workbook's cells, and it looks for two leading bytes 2 and 0, a count, and the first few cells loading via `loadsAsCell`. But it also demands a count above zero and at least one cell holding a value. Those demands make sense for a blind search, but they would wrongly reject a real, legitimately empty or value-less list at a worksheet's stated offset. So I will split it into a look that reports two things separately: whether the list is shaped like one (count may be zero, a cut after the first cell is fine), and whether any cell looked at holds a value. `loadWorksheet` trusts only the shape. The search can keep requiring a value. When the shape fails, I set `endedEarly` so the damage is seen. The salvage routine then has to cover a lost only worksheet as well as a lost workbook section, and I still need to check how its caller decides to run it.

The test finds the worksheet record by its leading bytes and overwrites the offset twelve bytes in. It tries three values: the real offset plus one, 0x30, and 0xFFFF. For each, it asserts the book is damaged, there is one sheet, and the cell count and texts match the intact file.